The desktop test harness code does not follow one style. In declarations and definitions, `&` and `*` sit against the variable name (`const QString &text`, `ProbeState *state`), not against the type. Other formatting details are uneven as well: include order, and the spacing before trailing comments. We want the harness headers and sources to bind reference and pointer marks to the type, as in `const QString& text`, and to follow the formatter's ordering and spacing. Reading and reviewing the test code then gets easier, and later diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

Today the fixture header declares its members with the mark on the name side. The copy constructor and copy assignment are deleted as `const DesktopFixture &`, the accessors return `XSession &` and `StashboxApp &`, and helpers like `waitForTopText`, `sentinel`, `reveal` and `intact` take `ProbeState *` and `const ProbeState &`. The matching source file, the app wrapper header and the clipboard-owner header do the same. The app wrapper header also lists `QProcessEnvironment` ahead of `QList`, out of alphabetical order, and one trailing comment in the owner's `Request` struct has extra spaces before it. The cause is plain inconsistency with the left-aligned style we want, and it is probably what an automatic formatting run would flag.

I am moving each `&` and `*` onto the type across the fixture header and the files that go with it. That covers the definitions in the fixture source, structured bindings such as `const auto& [key, value]`, range-for loop variables, and lambda parameters inside `waitFor` calls. I also sort the includes and normalise the comment spacing. Editing only the one header would leave its definitions in the other style, so the fixture source has to change in the same pass. The owner and app headers use the same patterns, so it makes sense to fix them now rather than leave a half-formatted harness. A project-wide formatter config may exist or may need adding; that still needs a look, but it does not alter these edits.

Nothing changes in meaning. The default arguments (`answerWelcome = true`, `timeoutMs = 10000`, `state = nullptr`, `timeoutMs = 15000`) and every comment stay as they are, apart from the one trailing comment's spacing. No new test is needed. The existing desktop cases should build and pass unchanged, and that is the check that the reformat was purely cosmetic.